When the person picks Disconnect in the tray, the open views and the tree pane refresh, and those refreshes connect the player again. The disconnect is quietly undone. After a tray disconnect, a refreshed listing should show the player as not connected and leave it disconnected. A folder the person opens afterwards should still connect the player as it does today.

Right now ContentBuilder::Build, unless it has already returned, calls device_.VerifyDeviceModel with the device id, shows the wrong-model block if that returns 0, and otherwise calls device_.Connect(). It then reads connected from IsConnected(). So every listing that gets that far connects the player, and that includes the refresh the tray's Disconnect posts to the open view and tree. The model check itself talks to the device too, so I need to guard both steps, not only Connect. I'll wrap the check and the connect together in a condition: do them only when listings are allowed to connect (g_ListingsConnect) or the device is already connected. Otherwise I fall straight through to reading IsConnected(), which gives false, and the not-connected rows appear. The flag is probably cleared by the tray's disconnect and set again when the person opens a folder. Where that happens still needs a look.

A test should post ID_TRAY_DISCONNECT while a view is open. It should then check that the view and the tree pane show the not-connected rows and that IsConnected stays 0. Opening "/" and then Playlists should connect again. While I'm here, I'll replace the magic device index 8 in ListLists with kZaroFxDeviceIndex, matching the options sheet.